The citation parser looks for its single tag through the general multi-token search. On every piece it builds a one-element token array and a full match record. It also does not share the simpler single-tag search that already exists privately in the compact-tag text path. I want one shared, cheap single-tag search that both places use. The results must stay the same, because this runs on every streamed piece.

Today find_an_element in the citations filter wraps its tag in a std::array of one string_view and calls find_partial, then branches on PartialMatch::Kind. Meanwhile the compact-tag text path defines its own local TagAt and find_tag, which returns the first whole occurrence, or else the longest end of the text that begins the tag (marked partial), or npos. For a single token that is what find_partial gives, without the general machinery. I am moving TagAt and find_tag into the find_partial header and making find_tag inline, since that text path calls it on every piece. The compact-tag file then includes the header and drops its copy, and find_an_element switches to checking position against npos and the partial flag. The now-unused <array> include goes, and the header gains <algorithm> for std::min.

find_tag needs a non-empty ASCII tag, because with an empty tag, text.find returns 0 and it reports a whole match, where find_partial never matches an empty token. I state that requirement in the header comment. Tests should pin down several cases: a whole match found before a trailing partial, a partial at the very end, a text shorter than the tag, and a miss. In each case find_tag and find_partial should agree.